Saving slides to XML and opening a video report success or failure through an integer that callers must check, and the search prints its progress to stdout. Failures should surface as errors that cannot be ignored, and the search should report progress to the caller rather than to the console, so that tests and embedding code can observe it directly.

In this lecture test, the originals list is built as a pointer and written with slidesSaveToXmlNode, and the test asserts that the returned value equals 1. The save API is moving away from integer status codes toward a call that takes the slide list by reference, returns nothing useful and throws on failure. Other tests move the same way: videoSourceOpen is now wrapped in ASSERT_NO_THROW or EXPECT_NO_THROW, and presentationLocalizeWith receives a per-position callback in place of captured stdout.

Here I dereference the pointer, call slidesSaveToXml, and wrap it in ASSERT_NO_THROW. A bare call would still fail the test if it throws, but the assertion states the precondition plainly and keeps the failure message clear, like the old ASSERT_EQ did. The rest of the test is unchanged: it writes originals.xml, runs slidetrack with -s pointing at that file, and checks the exit status. The test should still pin down that a failed save stops the test before slidetrack runs.